Computing the energy expectation from probabilities over k qubits is slow when it runs again on an object whose energies are already memoized. Each run still builds a Python object for every energy and every probability and sums them through the general path, even though the memo already holds every energy as a plain number. Repeated expectation calls, common in optimization loops, should reuse a warm memo cheaply. The result must be the same sum, and nothing should change when the memo is in any other shape.

Today `probability_expectation` calls `energies_of` with a key accessor over `all_bit_keys(k)`. It then hands the result to `energy_expectation`, wrapping each probability in a `py::float_`. That is object churn per value even when `energy_dict` already maps every key to its energy. An earlier evaluation probably leaves the memo as a plain dict holding exactly those key objects, in ascending order, with int or float values.

I'll add a fast path that runs before the general one. If `energy_dict` is an exact dict, I walk it with `PyDict_Next` in step with the probabilities. I require each key to be the identical object from `all_bit_keys(k)` at that position. I take the value only if it is an exact float or exact int, and accumulate `probabilities[v] * e` in a double. Any mismatch returns nullopt and falls back to the general path. The pointer-identity check avoids calling `__eq__` or `__hash__`, so no Python code runs and the cached keys cannot be replaced mid-walk. An int too large for a double sets an error. I clear it and fall back, so the general path raises its usual error. I don't compare the dict's size: extra trailing entries are simply never visited, which seems acceptable, though I should confirm the memo never holds other keys ahead of these. Subclasses of float or int, and dict subclasses, stay on the general path because they might define their own arithmetic.

Tests should check that a warm expectation equals the cold one, with both int and float energies. They should also check the fallback cases: a reordered memo, a non-dict memo, a non-numeric energy, and a huge int, which must still raise as it does now.